Parsing "JNow" reads the system clock deep inside the epoch parser, so its result cannot be pinned down. Tests of the parser change from run to run, and in the epoch selector a typed "JNow" (or one restored from saved state, or typed as the observation epoch) becomes a different instant from the one the selector already holds for its JNow row. Whoever parses an epoch should decide what "now" means, so that tests are repeatable and the selector stays consistent with itself. The command line should behave as it does today.

Today the shared parser resolves "JNow" by itself. With exact epochs it calls CurrentJulianDate(), which reads platform::utcNow() and turns it into a Julian date to the second. With calendar dates it calls DateToJulian(CalendarDateTime::now()), which reads the clock a different way again. The epoch selector keeps its own nowJulianDate, captured in the constructor and again whenever the JNow row is chosen. Yet epochTyped, observedTyped, restoreEpoch and restoreObserved all call the parser, and the parser reads the clock afresh. So a typed JNow and the JNow row end up as two different instants, and the parser's JNow cases cannot be tested against a fixed value.

The root cause is that the core parser owns a dependency on the clock. I want the caller to hand "now" in. I'll add a small value type for this, EpochNow, with two parts: the local calendar date used under the presets' reckoning, and the instant's Julian date used with exact epochs. Both ParseEpochJulianDate overloads will take it. CurrentJulianDate becomes InstantJulianDate, which turns a given UTC date-time into a Julian date and reads no clock, and the core file stops including Platform.h. I considered keeping a clock-reading default or passing in a clock callback. A default keeps the hidden dependency, and a callback is more machinery than a value. A plain value also lets the selector pass the exact nowJulianDate it already holds. A converting constructor from a single CalendarDateTime lets a test pass a plain date, such as 2024-06-15, and use it as both halves.

In the selector I'll add currentNow(), which pairs platform::now() with nowJulianDate, and use it at every parse site. The calls to CalendarDateTime::now() in TodayAtMidnight, setEpoch, restoreEpoch and epochChosen switch to platform::now(), so that every local reading goes through the platform layer. The constructor and epochChosen compute nowJulianDate with InstantJulianDate(platform::utcNow()). While I am here, the two B1950.0 literals at the top become ToQString(kFk4Equinox). The FK4 check in the option reader uses the same constant, so the equinox is spelled in one place.

Outside this file, ReadEpoch in the option code builds its EpochNow from platform::now() and InstantJulianDate(platform::utcNow()). That keeps the exact-epoch reading the same as before, since the parser used to read platform::utcNow() there, though its calendar date came from CalendarDateTime::now() rather than platform::now(). It now needs Platform.h there. Any other callers of either overload will fail to compile until they pass a now, which is what I want. The whole project still needs a search for them.

Edge cases: the calendar half of currentNow() is read at parse time, but the instant half is whatever nowJulianDate was last captured. If the selector sits open across local midnight, the two halves can name different days. They are used under different reckonings, though, so a single parse only ever uses one of them. Local versus UTC also matters. "today" is the local date and the instant is UTC, and the single-date-time constructor treats one value as both. That is fine for tests but should not be used for real clocks.

Tests: the ParseEpochByReckoning cases should run against a fixed today, so that a JNow row can hold an exact expected value under both reckonings. The check that the one-reckoning overload defaults to calendar dates should pass the same today. A test of InstantJulianDate on a known UTC instant, such as J2000.0 at 12:00, would pin down the conversion that used to be hidden behind the clock.